Every entry added to a hex log goes into its multi-line edit right away, one document insertion per entry. An insertion costs about the same for one short line as for many, so a burst of frames makes the panel do that work over and over while the event loop is busy. Text also lands in the edit while the window is holding back its drawing during a command chain. Entries that arrive close together should go into the edit in one go once the loop is free, or when the hold ends. Clearing the log, by any route, must also discard entries still waiting.

Today `EditLogView::Append` looks up the edit, which also installs the offscreen layout document. It then opens a cursor, moves to the end inside an edit block and inserts `EditText(text)` at once. Each frame logged costs a full document insertion. `Clear` simply calls `edit->clear()`. Nothing can defer text, so an entry logged during a held repaint still changes the edit immediately.

My plan is to keep a `pending_` QString in the view. `Append` converts the text and adds it to `pending_`. It then posts a single queued call with `QMetaObject::invokeMethod`, using the edit as context and a `flushPosted_` flag so only one call is outstanding at a time. When that call runs it clears the flag and calls `Flush()`, unless an optional `holdText_` callback says the window is holding its drawing. In that case the window calls `Flush()` when the hold ends. `Flush` does the same cursor insertion as `Append` does now, but with the whole pending string, and then empties it. I could use a timer instead of a queued call, but the point is "once the event loop is free", and a queued call says exactly that. `Append` still returns early when there is no edit, so no text piles up for a missing control.

The awkward case is clearing. `Clear()` can empty `pending_` itself. But the Clear button empties the edit directly, and that text must not reappear at the next flush. QTextDocument::clear is virtual, so the document I already create in `UseOffscreenLayout` becomes a small subclass that holds a reference to `pending_` and empties it in `clear()`. That means `UseOffscreenLayout` takes the pending string. `Edit()` can no longer be const, and neither can `LayoutDeferred`, which calls it. `Flush` returns early when nothing is waiting, and `TextWaiting()` lets the window and tests see whether text is waiting.

The hex-log view tests now have to call `view.Flush()` before comparing text with the reference edit or checking `LayoutDeferred`. Panel tests that read a log's text probably need a helper that flushes first, rather than reading `toPlainText()` directly. The held-paint test should pin that log text is still waiting while drawing is held, just before the limit. The "paint hold" names on the window side probably move to "drawing hold" wording, since text now waits along with painting.